Ctrl+S still opens a file dialog even when a script is already open from a file, so every quick save means picking the same file again. It should write over the open script's file straight away, with a separate Ctrl+Shift+S to save under a new name. Ctrl+Z, Ctrl+Y and Ctrl+D should also work on the script from whichever program window is in front, not only from the main one.

Today the main window has a single saveScript, and ScriptFile::save always runs the save dialog before writing, with the file-changed-on-disk check and confirmSyntax inside it. I'll split the write into ScriptFile::write(path) so that a saveInPlace can reuse it. When the document has a filePath, saveInPlace writes there with no dialog. When it has none, it falls back to save(). The same-file comparison must then use the path it is given rather than m_state.fileName. Only the changed-on-disk question and the syntax question may still come up on an in-place save. In the window I'll add saveInPlace and saveAs plus an m_saveAsAction. A showSaved(Result) helper will update the caption and the recent list after either save and return whether the file was written, so the two paths don't duplicate that code. openScriptFile's comment should say it settles unsaved changes first. m_openAction looks unused here, so I'll drop it.

For undo and redo I'll add m_undoAction and m_redoAction in the edit menu. They act on documentInFront(), which is the mule window's own document when that window is active and the main script otherwise. followHistory and updateEditCommands keep the items' enabled state tied to that document's history. Tests should check that Ctrl+Z and Ctrl+Y in the mule window leave the character document unmodified. They should check that undo, redo and changes work from the hunting, character and all-settings windows. They should also cover save-in-place versus save-as, including the case where no file is open yet.